The configuration app leaves the user in the dark. If it starts with no Vyre Lumo keyboard connected, it closes without a word. If the keyboard is unplugged while it is open, it ends without saying why. If the keyboard refuses part of an Apply, nothing says which settings were not written. Worse, edits that have not been applied yet are lost when the Monitor sends a fresh dump, which happens when a timer is added and then deleted. The app should say what happened in each of these cases and keep pending edits until the user applies or discards them.

Today this end-to-end suite only checks the keyboardless start by its exit code of 0 and by no dialog being shown. Nothing here can tell whether the user was told anything. For the new behaviour I need to observe message boxes from a test that drives the real Monitor and the simulated keyboard. The app already writes to `platform::ActionRecord`, and it lets a test install a sink. A message box should leave a "message-box Title: text" line there, so counting lines that contain a given text is enough to check what the user saw.

I'll add a small helper that installs the sink while it exists and clears it in its destructor, so one test's sink can't capture another test's lines. The sink may be called from a thread other than the test thread, since the app and the link probably run outside the test's own flow. So the line list sits behind a mutex, and `Count` takes that lock too. I create the helper after `StartMonitor`, so only the config run is captured. Every check of the record expects a count of exactly 1. That pins down that the message is not repeated, for example by a second path that also reacts to the unplug.

The keyboardless test changes its name and now also expects the "No keyboard" box naming the Vyre Lumo. The unplug case gets its own test. Inside the run I switch the simulator's write failure on, edit a key remap byte of profile 2 in the mirror, and call Apply. I wait, with a 20000 ms bound, until the dialog says it has told the user once. The record must then name "key assignments of profile 2" as the part that was not written. Then I switch write failure off and unplug the keyboard. After the run ends, the record must hold one "Keyboard unplugged" box. This needs the dialog to expose a count of not-written notices, which is probably simplest as a plain accessor.

The edit-loss bug comes from the link window replacing the whole mirror with each dump. One fix the code suggests is to refuse or defer dumps while there are unsaved edits. That would leave the Config stale whenever the Monitor really changes something, such as a timer bound to a key. So the plan is a merge instead. The dialog keeps a copy of the store as the Monitor last sent it. When a dump arrives, every entry the user has changed relative to that copy stays as the user set it, unless the Monitor changed that same entry. The unit tests around the link window and the dialog cover the merge rules and the unapplied-edits prompt. Here I only need the end-to-end path.

That test selects profile 0, opens the keys page and assigns Profile Up (menu item 32860) to F1's secondary layer without applying. It then sends a timer add and a timer delete through the link window, so the Monitor answers with a dump. To know when the dump has landed, I zero `deviceInfoReport[2]` in between and wait until the Monitor's data sets it again. After that, the mirror's function key byte must still be 0xB0. `HasUnappliedEdits` must still be true, and Apply must get "b0" onto the keyboard in report 7 at the same offset.

The existing keys-page test that ends with `dialog.Cancel()` stays as it is. The dialog has to grow the unapplied-edits state that the new test reads. The unapplied-edits question on closing the dialog, and the recovery file for edits kept when the app must end, live in the other files and are tested there.